When the article grid is being destroyed, for example as the window that holds it closes, the mark handler attached to it still receives the last events of its viewport, such as hide or child-removed events. For each one it asks the window's actions whether marking is active, and it asks the half-destroyed grid for its viewport. By then those objects are partly or fully gone, so closing the window can crash or misbehave. The handler should ignore every event except the ones it actually handles. It should also stop touching the grid or the window while teardown is under way.

Today ArticleGridMarks::eventFilter first calls m_actions.active() for every event it sees, on both the grid and its viewport. Only after that does it branch. One branch compares watched against m_grid for KeyPress. The other compares it against m_grid->viewport() for mouse presses and double clicks. The filter is installed on both objects, so while the grid is being destroyed the viewport's final events still arrive. Each one then calls into the owning window's active callback, which is probably half destroyed by then. It also calls viewport() on a grid whose DataGrid part may already be gone. The filter only cares about key presses on the list and mouse presses or double clicks on the viewport, and none of those can reach a list that is being destroyed.

So I sort the event first and return false at once for anything that is not one of those three cases. I do that before m_actions.active is consulted and before the grid is asked anything. To recognise the viewport without calling m_grid->viewport(), I keep the viewport from the constructor in a QPointer<QWidget>. It is a QPointer, not a raw pointer, so that it reads as null once the viewport has been deleted. In the filter the objects are only compared by address, never called. The constructor installs the filter on that stored pointer. After the early exit, the existing branches test the precomputed flags instead of calling event->type() and viewport() again. The header needs the QPointer include and the new member, with a comment explaining why it is there.

A test should destroy a grid whose owner's active callback would fail if called, and check that nothing is invoked. Ctrl+click marking, Space on the list and double-click activation should still behave as before.